When the user's running-state folder cannot be used, a copy started with another data folder cannot be checked for. The person should still be able to start, but should be told on the status line, in the log and in a notification that this check could not be made, why, and how to fix it. Separately, a copy that was refused a start should not let the person change their user name. It should explain that the running copy holds the configuration.

Today the header describes two locks: `folder_lock_` beside the history and `device_lock_` named by the device in the running-state folder. `note()` carries only the text of a refused start, which `refuse` sets. The chat app's panel shows that note, or the stores' loss note when it is empty. I still need to look at what the device-lock step does now when its folder cannot be made; there is probably no wording for that case. My plan is to let the start go on in that case, because the folder lock still keeps out a copy on the same data folder. A new `say_unchecked` will take a short cause for the status line, and a fuller cause plus a fix for the log and the notification. `say_lock_folder_unusable` will name the folder and say what is in its way, for example a file standing where the folder should be, or a permission error. `note()` then covers both the refused case and the unchecked case, and the app combines it with the loss note in a `status_note`.

A refused copy must not write configuration. So `edit_username` in the app will open the profile dialog only when `started_` is set. Otherwise it will call `say_name_is_changed_in_the_running_copy`. To let that notification name the copy that runs, I keep the "murmel already runs with … (HOLDER)" text of the refusal in `refusal_`, separate from `note_`.

Tests should pin down three cases:
- An unusable running-state folder still allows the start, sets a non-empty note, and says why.
- A refused copy's rename request opens no dialog, writes nothing, and names the holder.
- A running copy renames as before.